The scanning loops in the hot-spot text parser and in parseWholeNumber put a one-statement while body on its own line. The rest of the file writes short single-statement bodies on the same line. These two loops should match that compact style so the parser reads consistently. Behaviour must stay exactly the same.

In parseHotSpotText, the loop that advances `end` until it reaches a '\n', a '\r' or the end of the text has its `++end` body on the next line. In parseWholeNumber, the loop that skips leading spaces has its `++i` on the next line in the same way. Nearby single-statement constructs already sit on one line, such as the sign check that sets `negative` and the early `return std::nullopt`. So these two loops are the odd ones out. I only join each loop body onto its header line. I don't add braces, because that would clash with the brace-free one-liners next to them.

The conditions and increments stay character for character the same. That means line splitting on '\n' or '\r' and the stop on the row limit do not move, and neither do space skipping and sign handling. It is a pure formatting change, so no new test is needed. The existing parser tests should pass without any change.